The way bins, clients and phone numbers are turned into display text is rebuilt separately in each view: the bin list parses the colour itself, and the planning popup keeps its own phone-number fixing. The same object should read the same everywhere, so this wording should come from one shared place in the model.

Today `VueBennes::nomBenne` builds the bin's label from its volume, colour, state and any special device. For the colour it parses `benne->couleur()` with `colorFromHex` and, if that succeeds, passes the `QColor` to `nomCouleur` from "nomcouleur.h". The parse-then-name sequence lives in the view, so every other place that names a bin has to repeat it. Alongside this, the planning code now gets its clipped client names and non-breaking phone numbers from shared helpers, and `quotedBeginning` hands off to `debutDeTexte` in model/helpers.h. I want bin colours handled the same way: a `nomCouleur` that takes the stored string directly and returns an empty string when there is nothing to name.

With that, the view drops the "nomcouleur.h" include and only appends the colour when the returned name is not empty. A missing or malformed colour should still leave the label as volume, state and device, as it does now. I still need to check whether anything else in this file uses `colorFromHex` or other parts of "widgets/colors.h". A test should check that a valid hex colour produces its name and that an empty or invalid one adds nothing to the label.